The check for whether a path names a file uses its own private rule (any negative entry type counts as a file), and a TODO asks for it to use the shared path procedures' classification once that exists. It has now landed, so that classification should be used.

Today pathIsFile calls dos::examinePath with a boolean of true and Detail::type, then applies a local helper, entryTypeIsFile, that treats every negative entry type (files, FIFOs, devices) as a file. The TODO on that helper names dirEntryTypeIsFile from the path procedures as its replacement. The local rule decides from the numeric type alone. Link entries probably need the path to resolve, so a sign test may classify them differently from the rest of the codebase.

I'll drop the local helper and include the links header. pathIsFile will call the shared examinePath(path, false), check that the result exists, and pass its type together with the path to dirEntryTypeIsFile. That puts the link handling in one place instead of copying it here. The nil-path early return stays. I still need to confirm what the false argument means in the shared examinePath compared with the true passed before. Tests should cover a plain file, a directory, a missing path, a nil path and a link to a file.